The automation schedule reports bad input by throwing HostError from its constructor. That covers a point that fails to resolve, a parameter automated twice, and a parameter both set and automated. Neighbouring session code (parameter resolution, state restore, bus channel checks, renderer setup) is moving to returning failure with the reason in an error string, and the schedule should follow so callers can handle all of these the same way. The messages must stay exactly as they are, including where the point is and the parameter name, and callers that still want an exception can turn the failure into one.

At the moment the AutomationSchedule constructor walks each AutomationLane. For each point it builds a ParamAssignment, resolves it with ResolveAssignment, and records the frame, which it gets by rounding seconds times sampleRate. It then checks the finished lane against the lanes already stored and against the `fixed` values, and throws HostError with a message that starts with the first point's `where` if either check fails. It also raises mMaxPoints using Densest over a span of blockSize + 1. ResolveAssignment is changing too: it now returns an optional and takes an error pointer, so the constructor cannot keep calling it the old way. It has to look at the result and stop when the result is empty.

A constructor cannot return failure without throwing, so I am replacing it with a static Create that returns std::optional<AutomationSchedule> and writes the reason through a `std::string* error`. Another option is a constructor plus an IsValid flag, but that leaves half-built objects around. The renderer goes the other way, with a unique_ptr factory and a SetUp step. It needs that because its constructor does a lot of work on a live instance. The schedule is a plain value and is already kept as an optional in PrepareInstance, so returning an optional fits it best. I am adding a private explicit constructor that only stores blockSize. Create builds on that object and fills mLanes and mMaxPoints directly. When ResolveAssignment fails, its error is already in `error`, so I just pass the empty result back up.

Edge cases. Both messages move over unchanged, so the text of every duplicate or conflict error stays the same. On failure the partly built schedule is thrown away. `source.points.front()` is still read after the loop over points, exactly as before. That means a lane with no points still reads front() on an empty vector; this change does not alter that, and it needs a look on its own. `error` must not be null, because it is written to with no check.

Other places must change with it. The header declaration and comment need updating, and `<string>` must be included. In PrepareInstance, `emplace` becomes an assignment through OrThrow, so the CLI keeps its exception behaviour. The HostError include can go from this file. Tests should check that a valid set of lanes gives a schedule with the same LaneCount and max points as before. They should also check that a duplicate lane, a fixed/automated clash, and a point that does not resolve each return empty with the exact message text in `error`.